The melting animation (frames 20, 21, 22, 17 and 18) reads badly. In 20 and 18 the block of ice and the yellow sheet are raised above her head only so that their top edges form the outline's first row. In the other frames that row comes from a stray tuft of hair grown down to her head. The planned holes are a chip in the ice and a gap under her hands. I want her to hold the block and the sheet in both hands before her chest. One looped lock of hair should stay the same in every frame; its top gives the first row and its eye gives the holes. Every frame must still fit its planned outline. For frame 20 this includes the widest row its design names.

Right now meltFigure puts the hands high for 20 and 18, around y 46–50. meltFrame then paints a shape from plan.topRun downward. In 20 that is a bevelled crystal block with a lit face. In 18 it is a rectangle widened into a sheet with seven ruled lines. For 21, 22 and 17 it fills the top run with hair, and after rendering growTuft widens and leans that strip down until every column meets her head. The planned holes are cut out with CompositionMode_Clear. For 18 a single mask pixel is knocked out by hand. The objects exist to satisfy the outline, not because she holds them, and the tuft changes from frame to frame.

The cause is that the top row and the holes depend on props that move. My fix is to make both of them belong to her. I'll add a hairLoop that draws a ring of hair rooted at the left of her crown, with a lock falling beside her face. It also needs a root wedge and a web so that no stray gap opens between the lock and her head. Where the outline has a hole (20, 22) I subtract the eye ellipse. Elsewhere I draw the eye shut as a shaded fold. The block and the sheet become iceBlock and yellowSheet, sized from s.handL and s.handR and pushed onto f.front. That way they follow the hands wherever the reach puts them. I'm dropping growTuft entirely instead of keeping it for some frames. A grown tuft can't look like the same lock in every frame, and its leaning rule was fragile around holes.

The loop's placement is per frame, since her head moves. In 20, 18 and 22 the loop goes behind her head, drawn before draw(p, f). In 21 and 17 it goes after, so it lies over the hair. The geometry is tuned so the loop's top lands on the planned first run. Where rasterising doesn't land it exactly, I'll use holdLines. In 21 and 17 it pins the box's top line to topRun. In 22 it pins line 24 to 40–55. In 18 it pins lines 18 to 20 to the runs the outline names. In 20 the held list already fixes lines 20–22 and 26–28. I'll re-comment those lines as the lock, its eye and the antenna bead.

Moving the hands down changes which rows dominate. In 20 the design names one widest row at lines 46–48, spanning 32 to 129. That row is the lock curling out on the left and her right antenna's stalk. I hold those lines. I also narrow the splash ellipse on the right in 20 only, so the puddle doesn't tie that width. In 21 her head is too wide for the ear units to stay within the run. I'll slim it with headWidth 0.86, drop it by 7 and shift the offset to 14.8. I then hold lines 72 to 85 so her tallest row spans thirteen lines, with the left ear rim one pixel further out on line 72. That matches the tallest value of 13 that limitRepeats already uses for 21.

Edge cases include the order of closeGaps and the hole clearing. The lock's eye must stay open after closeGaps runs, which is why plan.hole is still passed in. The "drawn shut" frames must not leave a see-through eye. The manual pixel fix for 18 goes away, because the sheet no longer touches her hair at the top.

The outline tests should gain a check that a named widest row exists in the table and is strictly wider than every other row. For melt01 that row is {32, 46, 129, 49}. The existing checks should keep passing: box, first and last runs, hole pixel count and box, one piece, a run on every line, tallest row and row count within a fifth.